The CPU benchmark can only measure the recorder with both the level meter and the spectrum view running together. There is no way to tell what each display costs on its own. We want to run with only one of them shown, chosen by an environment variable, so each cost can be measured separately.

In buildUi, MainWindow always adds m_levelDisplay and m_spectrumView to the displays layout, and both stay visible. A benchmark run therefore always pays for both, and their costs cannot be separated. I read TAVRIK_DISPLAYS right after the two widgets go into the layout. A value of "level" hides the spectrum view and a value of "spectrum" hides the level display. Any other value, or no value, leaves both shown, so normal use is unchanged. I use an environment variable rather than a settings option because this is a tool for measuring, not a feature for users.

Hiding a widget only saves its painting. Analysis would still run for it. So followVisibility has to pass 0 samples per update for a hidden display, and the core then analyses no sound for it. A test should check that each value hides exactly one display, that a hidden display asks the core for 0 samples, and that an unset or unknown value keeps both displays shown.